When a privacy-marked picture cannot be masked, the converter only strips its colour. The luma stays as decoded, so faces and plates are still readable in grey. Worse, if the recording asks for the Anonymizer module and the module is not available, the picture passes through unmasked and nothing is reported.

A privacy-marked picture should never reach the output file recognisable. When the requested masking fails, the whole picture should be covered by a coarse mosaic. A missing module should fall back to the built-in mosaic, with a single warning saying so.

Today RunPrivacyPath has three outcomes when something goes wrong. If the decoded block cannot hold the picture, the whole block is set to neutral 128, which hides everything. If the work image cannot be sized for the picture, or the Anonymizer module refuses the frame, only the chroma bytes after the luma plane are set to neutral. Those two failures leave the luma plane untouched, and ReportOnce prints a warning that such pictures are "encoded without colour". The third case is the worst. When anonymizer_algorithm is not the built-in mosaic and object_pixelator.HasAnonymizer() is false, neither branch runs. The work image is converted back with BgrToNv12, so the picture comes out essentially as decoded, with no warning at all.

The fix I want is that every failed case fails closed. For the no-memory and refused cases I will cover the NV12 picture itself with a coarse mosaic. I considered mosaicking the work image and converting it back, but that does not work for either case. When memory fails there is no usable work image. When the module refuses, the work image may be half processed, while the decoded picture is still intact. So the mosaic has to run in place on NV12: a luma pass, then a chroma pass over the interleaved U/V pairs in blocks half as large. Pairs that form no whole pair stay untouched, and nothing outside the picture's bytes is written. ApplyCoarseNv12Mosaic and CoarseMosaicBlockSize live elsewhere. The block size is the larger of a twentieth of the smaller side, rounded up, and the level's own mosaic block, limited by the picture's sides. The blanked case for an unreadable block stays as it is, since there is no picture to mosaic.

For the missing module, the built-in path already exists. I will widen the condition so that ApplyMosaic runs whenever the built-in mosaic is asked for or the module is absent. That fallback is still a proper mask, so it gets its own one-time warning rather than counting as an unmasked picture. The warning includes object_pixelator.UnavailableReason() so the user sees why the module is missing. It says privacy-marked pictures are masked with the built-in mosaic.

Reporting also needs to change. The boolean privacy_failure_reported in ConversionState becomes privacy_fail_closed_pictures, a uint64 counter, so a conversion can later say how many pictures were covered whole. Only the first one prints a warning, and the wording names how pictures were covered: blanked or coarse-mosaicked. A separate mosaic_fallback_reported flag guards the fallback warning. The header needs <cstdint> for the counter. Other readers of the old flag, if any, still need a look. The luma_bytes and chroma_bytes locals become unused and can go.

There are edge cases in the mosaic itself. Sides smaller than a block must clamp; a 1×1 picture gets block 1, and a picture with no whole chroma pair must come out unchanged. Odd sides leave a trailing row or column that should join the last whole block rather than form its own.

The tests should pin down several things. For the NV12 mosaic, every luma pixel should take the colour of its block's top-left, with the same check on chroma pairs at half the block. That holds across sizes: 1920×1080 with a small and a large level, tiny sides, odd sides, and 1×1. A shared block-checking helper can serve both this test and the BGR mosaic test. On the privacy path, on a 34×6 picture at level 8, both the refusing fake and the missing-module case should give luma blocks of 6. The counter should be 2 after two pictures with the refusing module and 0 without a module. Each case should produce exactly one warning with its expected text, and the working fake should still paint the picture red with no warning.